The runtime's picture drawing decodes image files through Qt, and its surface stores pixels in Qt images. That ties the common runtime to Qt and its GUI setup, even in tests. The runtime should draw pictures without depending on Qt. Decoding should be left to whatever host embeds it.

Today draw_picture reads the asset bytes and decodes them with QImage::fromData. If projector colours are on, it converts the result through projector_picture. It then hands the QImage to the surface. A CleanVectorStateOnExit guard covers the whole function, decoding included. Since the surface and the recolouring move to the runtime's own Image type, the runtime can no longer decode anything itself. I'll have the host supply a decoder, decode_picture_, and return false when none is installed, before reading the file. The result is an optional Image: a missing or empty picture also returns false, as a null QImage did.

I narrow the vector-state guard to the decoder call only, because that is the part where host code, probably Qt, may run vector code. The projector darkening now works in place on the decoded Image instead of returning a converted copy. Tests should check that draw_picture fails cleanly with no decoder and when the decoder returns nothing or an empty image. They should also check that projector mode still darkens the drawn pixels.